When the application is shutting down because of a signal, the message boxes raised through the shared message-box class already skip the modal dialog. They print the text to stderr and record a notification. The main window's own boxes do not follow this rule. These are the stop box shown when a guarded action throws, and the plain box shown for a WM_COPYDATA request. During a signal shutdown they can still open a modal dialog that nobody will click, which stalls the exit. They should report the same way the other boxes do.

Today the rule that a box reports instead of opening applies only to the message-box path the existing tests cover. There, after BeginSignalShutDown, the text goes to stderr prefixed with "Skarlin: " and is recorded as a notification. The main window (TForm3, through its DeskCore) shows its own stop box when an action wrapped in Guarded throws. It also shows a plain box when Dispatch receives a WM_COPYDATA message. Those two paths probably call the modal dialog directly without checking the shutdown state, so during a signal shutdown they block.

Rather than adding a separate check in each caller, I want both main-window boxes to go through the same decision the message-box class already makes. That way stderr output, the notification record and the return value stay consistent. For the stop box, the exception text gets a trailing period, "In config.ini kann nicht geschrieben werden.", so the reported form should carry it too. The WM_COPYDATA box must still hand back a result the sender can use; the test expects 6. That is presumably what a clicked box would have returned.

The test needs a notification target, a TMessageBox on the test path, so the reports can be observed. It also sets m_iMaxIDs, probably so that Dispatch accepts the request. A zero-interval timer closes and records any modal widget that appears, so a regression fails the test instead of hanging it. The Guarded error may be reported on a later event rather than at once. So I process events before checking, and I expect the notifications in the order "Z" first, then the error text. Both lines must appear in the captured stderr.